TSchEvent::UpdateState and NextEventText read the current time from a hidden global clock. Callers cannot pass in the moment to evaluate. That makes the scheduler hard to test and hard to reason about. The moment should be an explicit argument, and every caller, including the tick benchmark, should be updated.

Right now UpdateState(suspend) gets its `now` from CurrentClock().Now() inside the method. NextEventText(format) does the same before it calls GetEventTime. GetEventTime and IsActive already take `now` as a parameter, so these two are the only members that still reach for the global clock. I'll add a SerialDateTime `now` parameter to both and drop the Clock include from the implementation. Keeping the global lookup and letting tests swap the clock would leave the hidden dependency in place. The other option, making `now` an optional argument, would leave two ways to call each method.

Every caller has to pass clock.Now(): the unit tests, the fuzz harness and this tick benchmark, which advances a manual clock by one second per iteration. Because the clock is advanced before the call, each tick still sees the new moment. The expected behaviour should be unchanged. The existing tests should show this: an event switches on once and stamps LastEvent with the given moment, suspend switches the line off, and "Never" under Next Event appears exactly when GetEventTime returns 0.